The program is linked with -z now, so every C library function it calls is bound at startup. Each one costs about half a percent of a whole dialogue's run time. Choosing between UTF-8 and GBK output currently pulls in strchr, strcspn, strncasecmp and isatty just to read a locale name and check for a terminal. I want that decision to stop costing those bindings while giving the same answers. That includes names with an @modifier such as xx_YY.UTF-8@euro, and near-misses such as UTF-7, which must not count as UTF-8.

Today wants_utf8 treats the C and POSIX locales as "UTF-8 when stdout is a terminal" by calling isatty. For any other name it uses strchr to find the dot, strcspn to measure up to an '@', and strncasecmp to compare the codeset against utf-8 or utf8. Only a name with no codeset goes on to setlocale and nl_langinfo. The logic is right. The problem is cost: under -z now, each distinct library function is resolved when the program starts, and these four are called here only for this small check, though isatty is also called in console::pause.

So I will read the name by hand. One small loop finds the codeset: it walks to the first dot and stops at '\0' or '@'. A second check lowercases only A–Z and accepts "utf", an optional '-', then '8', followed by '\0' or '@'. The comparisons short-circuit, so a short codeset such as "", "u" or "utf" never reads past its terminator. "UTF-7" and "UTF-8x" fail. One behaviour does shift: a dot that appears only after an '@' no longer counts as a codeset, so that name now falls through to asking the locale. I think that is the more correct reading.

For the terminal test I will call tcgetattr and check that it returns 0, which is essentially what isatty asks. console::pause already calls tcgetattr on stdin right after its isatty check. There the isatty call is redundant, and I will drop it so isatty is no longer needed anywhere. I still need to check the rest of the program for other isatty, strchr, strcspn or strncasecmp callers. If any remain, the binding saving is lost. The strings.h include can then become termios.h. I will add a comment on wants_utf8 explaining why the name is parsed by hand, so nobody "tidies" it back into library calls.

The locale tests should cover the new parsing. An installed-or-not name with a modifier, LANG=xx_YY.UTF-8@euro, should give UTF-8. LANG=xx_YY.UTF-7 should not. These sit alongside the existing utf8 and ISO-8859-1 cases, so both spellings, case-insensitivity and the '@' stop are all checked.